The records cache, the personnel file reader and the query code all sit under an "attendance" include directory and namespace. That name fits only part of what they do, which is fetching and caching the records and personnel files. They should live under "records" instead, so that the name matches the job and new callers find the code where they expect it.

Right now RecordsCache.cpp includes "attendance/RecordsCache.h" and wraps everything in namespace attendance. Its download path logs failures to write Timer.ini under the tag "attendance\\RecordsCache". The headers that pull it in include the attendance paths as well: a dialog built on RecordsCache and UserInfoFile, and the header that declares QueryRecords. The directory name and the namespace should move together. If only one of them moves, the includes and the qualified names stop matching, and the cost of the rename gets paid twice.

I am renaming in place rather than adding a namespace alias or forwarding headers. Aliases would keep "attendance" alive and blur the point of the rename. The log tag holds the module path as text, so it needs to change as well, or log lines will point at a path that no longer exists. Anything else that includes attendance/ headers or qualifies attendance:: names probably needs the same edit. Build scripts that list the source directory also need a look.

A full rebuild will confirm this. No stale includes or attendance:: references should remain, and the Timer.ini write-failure log should carry the "records\\RecordsCache" tag. Behaviour otherwise stays the same.